When `exec_remote` cannot open a channel or start the command, the failure can come back as the generic "서버와의 연결이 끊어졌습니다" message, hiding which step failed and why. The connection-lost message should be reserved for a connection ending while the command runs.

Today `exec_remote` asks `lost_connection_message` for a message in three places. Two are the failure paths of `open_session_channel` and `channel_exec`, where a lost-connection message, if present, replaces "채널 생성 실패: {}" or "명령 실행 실패: {}". The third comes after `collect_output`. So a channel refusal or exec error can reach the caller labelled as a dropped connection, and the library's own error text is lost. I want those two paths to always report their own prefix with `channel.error()` or `started.error()`. The check after `collect_output` stays, so a connection that ends while the command runs is still reported as lost.

I could instead keep the check and append the underlying error to the lost-connection text. But then one outcome would carry two meanings, and callers that read the prefix would be misled. If the session really is dead before the channel opens, the underlying error probably still says so, though that is worth a look. The header comment for `exec_remote` needs to say the lost-connection error applies only while the command ran. A test should check that a failed channel open or exec yields its own prefix even when the session has dropped, and that a drop during output collection yields the lost-connection message.